The test frame rig opens the main frame without any serial ports it controls. Push-to-talk now needs serial ports, and the hardware interface window lists them. Tests that open the frame should therefore see one simulated adapter that is plugged in. They should never touch the machine's real ports, so runs stay repeatable on any host.

FrameRig builds its MainFrame from FrameOptions. Those options already carry an openDisplay lambda that names and holds each display, plus simulated sound and mixer devices. FrameOptions now gains a serialPorts pointer. When it is null, MainFrame::Ports() falls back to its own TermiosSerialPorts, which are the machine's ports. A rig that leaves the pointer unset would have push-to-talk and the hardware interface window working against whatever serial devices the test host has. I add a SimulatedSerialPorts member to FrameRig with a single "/dev/ttyUSB0" entry and pass its address as .serialPorts. This matches how the card and mixers are already simulated.

The member has to outlive the frame. I need to check where the frame is held and that it is destroyed before serialPorts. MainFrame::OpenHardwareInterface() also calls ListSerialPorts() for the hardware interface window, and that may still query the system, so it needs a look. A test should confirm that push-to-talk reaches the simulated port and never a real one.